Binding the fields that a managed shape and its snapshot share takes too much ceremony. Each user has to write a whole policy struct that repeats what the components member already implies: the owning struct, the live-list type, the field name and the None rule. I want a one-line declaration per shape kind, with the same constructor, properties, argument names and error messages as today. Separately, `State(mapping)` should always return a new, independent State, whatever it is given, so that changing the result never touches the argument.

Today `SnapshotFields` is `ShapeFields<SnapshotParts>`. `SnapshotParts` is a struct that spells out `Shape`, `List`, `Elem`, the member pointer `parts`, the name `field` and the flag `none_is_empty`. The managed-shape side has a matching `ManagedParts`. Most of these follow from one member pointer: `&ShapeSnapshot::component_ids` already fixes both the struct and the list type. Only the element converter, the None rule and the exposed name carry real information, so the policy struct is mostly repetition that can drift out of sync.

I'll change `ShapeFields` to take the member pointer as an `auto` template argument, along with the element type and a bool. It will deduce the shape and list types from the pointer. The snapshot alias becomes `ShapeFields<&ShapeSnapshot::component_ids, IdElem, false>`. The field name cannot easily be a template argument, because a string literal doesn't fit there cleanly. So it becomes a runtime argument to both `init` and `def`. The init lambda captures it and passes it to `list_from_iterable`, so conversion errors still name `component_ids`. The cost is that the binding code now writes `"component_ids"` in two calls, plus once more in the `pyb::arg` list. A mismatch would not fail to compile, so tests have to cover it. The managed-shape bindings need the same edit, passing `"components"` to both calls.

The None rule must not move. With the flag false, the snapshot constructor always converts `component_ids`, so None should still be rejected there. The managed shape keeps accepting None and leaves the list empty. Argument order and names in `cls.def` stay as they are; I only rewrap the long lines. I'll also split the long `copy` definition onto two lines, with no change in behaviour.

For `State`, the constructor currently calls `state_from_py`. It copies the result only when the argument is itself a `State`, and otherwise returns the pointer as given. That relies on `state_from_py` building a fresh object for every non-State input. I haven't checked that for every input it accepts, and it still needs a look. Copying every time, with `std::make_shared<State>(*...)`, makes "a new State" hold by construction. For plain dicts it costs one extra copy, which is acceptable for a constructor. I'll leave a short comment saying the copy is deliberate.

Tests should cover the following. `_ShapeSnapshot` builds from a list of ids. It rejects None for `component_ids`, with a message naming that field. It exposes a `component_ids` property. `ManagedShape` still accepts `components=None` and exposes `components`. `State(State(...))` returns a separate object, and changing it leaves the source alone. `State(dict)` compares equal to that dict.